The test fixtures for map info and calibration files are hard to read and easy to get wrong. The "before" and "after" map files repeat the same general, bookmark and link sections word for word, differing only in the map dimensions, and every record that holds the field-separator byte is chopped into many tiny string pieces. I want these fixtures rewritten so each record reads as one line and the shared text appears only once. The test data must stay byte-for-byte the same, including mixed line endings, the comment, blank lines and the accented character.

Right now the test file defines two long constants, kBefore and kAfter, as separate concatenations of many string literals. Every line except the eight map-dimension keys is the same in both: the "; made by hand" comment, the General section with its version, the blank line, the section headers, the bookmark and font records, the empty line and the map link record. The calibration test that checks unreadable records and gaps builds its file the same way, one fragment per field.

The fragments exist because the field separator is written as a hex escape, \xB3. A hex escape in C++ takes every hex digit after it, so "\xB32876" would not mean the separator followed by 2876. The only way around that with hex is to close the literal after each escape and start a new one, which is why a record like the map link spreads over six source lines. The accented "é" as \xE9 has the same problem wherever a hex digit follows it. The result is text whose real shape is hard to see, and where an edit can quietly merge a digit into an escape.

I'll switch these bytes to octal escapes: \263 for the separator and \351 for the accented letter. An octal escape takes at most three octal digits, so "\2632876" is the separator followed by 2876, and each record fits on one line again. I'll add a short comment saying \263 is the field separator so the number isn't a mystery. I could have kept hex and used a named constant joined into the strings, but that brings back the same clutter. Raw strings don't help either, because they can't hold escapes.

For the duplication I'll write a small function that takes the dimensions block and returns the whole file text around it. kBefore and kAfter then each pass only their eight dimension lines. The comment about line endings, the comment line, blank lines and the upper-case UPPERRIGHT_Y key still describe the fixture, because those parts are either in the shared text or in both dimension arguments. The constants remain namespace-scope const std::string values set up by calling the function. That is fine inside one translation unit, since the function depends on no other global.

The edge cases are all about matching the bytes exactly. The separator header ends in \r\n while the bookmarks section uses bare \n, and the blank line before "[Map Links]" is a lone \n; those have to carry over unchanged. Where a digit follows the separator, as in "\2632", "\2638" or "\26310", the three-digit limit keeps the escape from taking it, and 8 or 9 aren't octal digits anyway. The calibration records keep their deliberately bad forms, the comma decimal in point2, the three-field point3, and the gap at point5 before point6, so that test still checks what it claims. kCorners and the test bodies stay as they are.

No production code needs to change. The existing tests are the check: they compare against kBefore, kAfter and the calibration expectations. If they still pass with the rewritten literals, the bytes match. Afterwards I'll compare the new strings against the old concatenations by eye, record by record. A dropped \r or a shifted escape would either fail those comparisons or, in the calibration case, change which points parse, and the expected two control points would catch that.